Export functions report failure through a flag and an error string set alongside a path. That lets a caller read the path of a failed export and treat an old file as the new one. Export results should follow the project's usual success-or-failure form, so a written file's details can be reached only after a successful write.

Today `ExportResult` carries `path`, `written`, `error` and `gb18030` together. `exportTextTo` always fills in the path and the GB18030 flag, then copies `written.ok()` and `written.error()` out of the `Result<void>` from `writeExportFile`. When the data directory cannot be created, `exportText` builds the struct by hand with only a path and an error. Every caller has to remember to check `written` before it uses `path`. In the GUI's `ExportActions::finish`, the path is even turned into a `QString` before the check. The comment there already warns that after a failed write the file is an old one.

I'll keep only the facts about a written file (path, gb18030) in a plain struct and return it inside the existing `Result` type. Failures then become `Failure { ... }` carrying the message, and the path and flag exist only on success. Callers have to change: the CLI `runGenerate`, `ExportActions::finish` and its declaration, and the tests. They switch to `if (!written)`, `error()` and `->`. The directory-failure message should stay as it is. Tests should `ASSERT_TRUE` on success and print `error()`, so a failed write stops the test before any path is dereferenced.